The trenov5x-cli commands each read their own arguments, and a wrong invocation is reported differently from one command to the next. Build prints "--output needs a FILE" without the usage. `build --bogus --help` fails instead of showing help. An empty `--updater=` quietly runs the default update program. Every command should behave the same way. `--help` or `-h` anywhere prints that command's usage to standard output and exits 0. Any wrong invocation touches nothing, exits 2, writes nothing to standard output, and puts on standard error the message followed by the command's full usage. Scripts depend on that.

Today every command walks its own argument list by hand. runBuild loops over its arguments and answers help only when it reaches `--help` or `-h`, so an unknown option earlier in the list wins. A missing value after `--output` or `-o` prints only the message, with no usage after it. An empty `--output=` or a missing FOLDER prints the usage with no message. runUpdate goes through takeHelpAndPort and then its own loop. There `--updater=` with nothing after it leaves updaterPath empty, and the code treats an empty path as "use the program next to the binary". So a typo runs the default updater. How status and set-clock treat `--port=` and help without a port is probably decided inside takeHelpAndPort, and I still need to check that.

The cause is that nothing is shared. Each loop settles for itself what counts as help, a missing value, an unknown option and the required port. I could patch each loop. But the same rules would still be written out once per command, and they would drift again. I would rather describe each command as data: its name, summary, help text, QCommandLineOptions, required options, how many positional arguments it takes and their name, and how its messages are worded. One parser then checks all of that before any run function is called. buildCommand and updateCommand return such a description. The run functions take a QCommandLineParser that is already validated, so they only read values. build can then test `output.isEmpty()` instead of telling a null string from an empty one.

Some wording stays different per command, and the shared parser has to keep it. build, check, inspect and update prefix their messages with "trenov5x-cli NAME: ". ports, status and set-clock do not. Build and inspect say "unknown option" and "more than one FOLDER/FILE given". check, update, ports and status say "unexpected argument". A value given to a switch, like `--no-check=1`, has to be an unknown option under its full spelling. An empty `--port=` or `--updater=` must fail as a missing value, not be accepted as an empty string. Help has to win before any other check, including an unknown option or the missing required port. A missing positional argument, or an empty one like `check ""`, gives the usage with no message line.

Other code follows. The other command files need their own command descriptions. The dispatcher has to hand each one to the common parser. The old takeHelpAndPort path probably goes away once nothing calls it. The image test already checks `--output FILE`. It should also check `--output=FILE` and `-o FILE` placed before FOLDER, so that order and spelling cannot break later.

In this test I split the old mixed test in two. One test checks help: exit 0, standard output starting with "Usage: trenov5x-cli NAME", and an empty standard error. It also covers `update -h`, help next to a wrong option, and help without the required port. The other test checks a wrong invocation: exit 2, empty standard output, and standard error equal to the message line, if there is one, followed by exactly what `NAME --help` prints. I compare the whole stream, not a substring, so a missing usage or a stray extra line fails the test. The rows cover every command: unknown options, values left out or empty, options given twice, extra positional arguments, five and seven clock fields, `--now` together with fields, a missing port, and a missing folder or file.

I also add a device row for `status --json --port=PORT`, so the `=` form reaches a real device. The PORT substitution then has to handle a `--port=` prefix and keep that prefix while it puts in the simulator path.